The timer test that checks the loop sleeps until the next timer or post takes its start time only after the timer is armed and the poster thread is running. Elapsed times measured from that point can undercount the real wait. The test should measure from before anything is scheduled, so its timing checks stay reliable.

In TheLoopSleepsUntilTheNextTimerOrPost, the test creates the window, arms kTimer for 300 ms, starts a thread that sleeps 150 ms and posts WM_FLOOD, reads the thread CPU time, and only then samples Clock::now() into start. Every delay that follows is therefore measured from a point later than when the timer and the post were scheduled. The deadlines were set earlier, so the measured gaps can come out shorter than the intervals they are meant to check, and a lower bound can fail under load. Posts also now take their message time from a coarse monotonic tick, which is a few milliseconds behind the precise clock. That probably makes any comparison against a late start tighter still.

The simplest fix is to take start right after Create and before SetTimer. That way both the 300 ms timer and the 150 ms post fall after it. The CPU sample stays where it is, because it measures how much work the thread does while it waits, not the timing. I keep the wait bounds unchanged and still need to check that each one is measured from start. The test should still pin down two things: the post wakes the loop at once, and the thread uses almost no CPU while it sleeps.